The toolbar's Reset button is always clickable, even before any program is opened and right after opening when nothing has changed. It should only be enabled when the program differs from what was opened or imported, and disabled again after a reset, so users can tell whether resetting would do anything.

Right now UpdateToolEnableState enables many actions from whether a program exists, but nothing ties sbReset to whether there is anything to undo back to. Reset restores m_BackList, the snapshot taken in LoadProgramText and ImportDXF. The program already carries m_nProgramVersion, which grows with every change of its lines. I'll record the version at which the snapshot was taken and enable Reset only when m_BackList is non-empty and the current version differs. Comparing whole line lists each time the tool state is updated would also work, but the version counter is cheaper and already maintained.

The snapshot version is stamped after SyncEditorFromProgram in both load paths, because the sync probably bumps the version itself. Reset stamps it after AfterProgramChange and then calls UpdateToolEnableState so the button greys out at once. The test should check that Reset is disabled with nothing open, disabled right after opening, enabled after typing, and disabled again after triggering it.